The `ui` directory is one flat folder, with request screens, register screens, reusable widgets, jobs and the main menu all mixed together, which makes it hard to navigate. Group it into subfolders by role. Request screens also need a way to reach the program's screens, and the existing tests must keep building and passing.

This test file includes picker, request_screen, tc_veiculos, tcon_linha2 and tmenuprinc straight from `ui/`. It builds a `SampleRequest` from a `RequestSetup` that carries the database, session, companies and line cache, and nothing else. Once the headers move into role folders, these includes break. So picker and request_screen go under `ui/widgets`, tc_veiculos and tcon_linha2 under `ui/registers`, and tmenuprinc under `ui/main`.

`RequestSetup` now also takes a fifth member, a pointer to the program screens. I pass `&ui::programScreens()` from `ui/main/program_screens.h`. That is the same shared registry the application would use, so I don't build a fake one. The other request-screen tests (`Trec_linhas`, `Trec_ponto`, checagem and the rest) need the same setup change and include updates.

I keep the test's behaviour the same. The build callback still records `m_ran`, and the screen is still shown and activated. The tests should still show each screen opening and running once the pointer is set. What that pointer is used for inside `RequestScreen` still needs checking.